`find` does not read a save's typed value the way `search --value` does. A value such as 300 on 1-byte numbers is not corrected, and text that is read only in part ("12abc", "x") gets no note, so the two commands can match different places for the same input. Neither command suggests "0x" when someone types hex digits like "FF" without it. A `--changed-by`-style amount larger than the data size can hold is accepted without complaint. `--signed` or `--unsigned` is silently taken with floating-point values. Both commands should read, correct, note and refuse values the same way, and should refuse amounts and options that cannot apply.

Today `runSearch` calls `checkValueBox` and then `noteIgnoredCharacters`. The first runs `checkValue` for the session's size and type and notes any correction. The second, when comparing with the entered value, notes what number a partly read text became. `runFind` only asks `valueOfKind` whether each save's text suits the number kind, then hands the raw `valueText` to `findAcrossSaves`. So `find` with "300" on 1-byte values compares with whatever the pass makes of 300, with no note, while `search` would have corrected it to 255 first. The cause is that the reading of a typed value lives in two session-bound helpers that `find` never calls.

I want one reading shared by both commands. The other side now offers `readEnteredValue`, which returns the checked text and, when only part of it is read, the number read. It also skips `checkValue` for floating-point values, which are compared as written. I'll build `readTypedValue` on top of it. It takes the typed text and the state, prints the correction note, and prints the read-as note only when `comparing`. If the text is hex digits with a letter and no prefix, the note gains "write 0x… for hexadecimal", using `isHexadecimalWithoutPrefix`. It returns the checked text. `checkValueBox` becomes a call with `comparing` false, so option clicks still correct the value without the read-as note. `noteIgnoredCharacters` goes away. I could have made `find` build a throwaway session and call the old helpers, but they depend on `SearchSession` and `compareTo`, and `find` has no entered-value setting. A function over text and state is simpler.

In `runFind`, every value is refused or read, with its notes printed, before any savegame is opened, and the checked texts are what get compared. The refusal text is factored into `valueRefusal` so both commands give the same message. `find` prefixes it with the savegame name, and its wording now includes the examples.

For change amounts, `changeByOf` keeps the existing "bad amount" messages and adds a range check for whole numbers. A change can be at most the highest value less the lowest, which is 2^(8·size) − 1 whatever the sign. For 8 bytes I must not shift by 64, so sizes from eight bytes up use the `uint64_t` maximum. I compare through `valueOfKind` and `compareNumbers` rather than `uint64_t`, so an amount like 18446744073709551617 still gets the range message instead of overflowing. Floating-point amounts get no such bound. The refusal happens before `SessionWriter` is created, so the session stays untouched.

In `applyOptions`, once the number kind is settled, giving `dataType` while the kind is floating-point is refused as a usage error. A float carries its own sign, and quietly ignoring the flag would mislead. I need to check that nothing downstream relied on `checkValue` running over floating-point text in `checkValueBox`. Since `readEnteredValue` no longer does that, a float typed into the value box is probably kept as written now.

Tests should show that `find` and `search --value` print identical notes and exit statuses for the same kind and value: plain numbers, "x", "0xZZ", "12abc", "FF", out-of-range and too-long corrections, and signed and 2-byte cases. Amount tests should cover 256 and 0x100 on 1 byte, a huge amount, 255 with `--signed` being accepted, the 3-byte and 8-byte limits, and 8-byte max accepted. Each refusal should leave the session file unchanged. A test should also show that `--signed` with floating-point values is refused.